The Commodore cassette decoder sends its colours to the host as soon as it is constructed, and then discards everything else it learned. Callers cannot get the decoded bytes or the mean short, medium and long waves it judged by. They also cannot tell whether the data end mark was read, or where the decoding stopped. We want the decoder to keep its colours until asked, sending them in one host call. It should also expose the bytes, the means, whether the end mark was found, and the point after the mark (or after the last whole byte). That lets callers inspect a decoding before committing it.

Today `State::Decode` finds the ternary means into a local and primes `waveQuerier` with them. It then loops Mark, DataBits and Parity until one fails, moves the cursor to the end and calls `runs.Send()`. The constructor runs `Decode`, so building a `CommodoreCassette` colours the tape right away. Nothing else survives: the means go out of scope, the bits are read only to count ones for parity, and there is no record of whether `Mark` met the data end mark. When `Mark` does meet it, it adds the end-mark colour for two waves but never advances the cursor. That is harmless now only because the loop then jumps to the end.

The need matches what the Acorn, ZX81 and Spectrum decoders are getting alongside this. Each keeps its colours and bytes and sends only on request, so a caller can weigh a decoding first. For Commodore, I move the send out of `Decode` into a `SendColours` method. I keep a `DecodedBytes` with `BitOrder::Bit0First`, since Commodore sends bit 0 first and `DataBits` walks bits 0 to 7. I also store the means as a member. I considered returning a result struct from the constructor path instead, but the other decoders expose accessors on the object, so I follow that shape.

In `DataBits` I compute `one` as "not a zero-bit pair", which keeps the existing check that a non-zero pair must be a one-bit pair or raise. I feed it to `bytes.AddBit`. The end point starts at the index of `range.first`, so a range with no whole byte reports its own start. After each fully read mark, data bits and parity, `MarkEnd` records the cursor's pulse position. When `Mark` sees the end mark, it now advances the cursor past those two waves before recording, so the end point lies after the mark, and it sets `endMarkFound`.

The loop needs a `break` after `MoveToEnd`. Otherwise the `MarkEnd` after a failed byte would record the end of the range rather than the last good byte. One edge to check: if `DataBits` fails partway on `Remaining() < 2`, some bits are already in `bytes`. I need to confirm how `DecodedBytes` treats an unfinished byte, probably by holding it apart from the whole bytes. The same goes for a byte whose parity step returns false: its bits are in `bytes` but the end point stays before it. That behaviour depends on `Parity`, which I should reread.

The header comment changes from "sends its colours" to "keeping its colours and bytes". It gains the accessors `Bytes`, `Means`, `EndMarkFound` and `EndPoint`, plus includes for `mean_wavelength_info.h` and `decoded_bytes.h`. Every place that constructs a `CommodoreCassette` and relied on the colours being sent must now call `SendColours`. I still need to find and update those callers, or the tape silently loses its colouring.

Tests should check several things. Constructing the decoder makes no host call, and `SendColours` makes exactly one. Bytes come out bit 0 first with the right values. A range ending in a data end mark reports the mark found and an end point just past its two waves. A range that stops mid-byte reports no mark and an end point after the last whole byte. A range with no readable byte reports the range's start. The means should equal what the mean finder gives for the range.